The benchmark file times stb's BMP writer into a reused buffer against our own encoder, but it gives no sense of the ceiling: how fast can this machine move the picture's bytes at all? Without that, a reused-block encode time is hard to judge. It could be far from the limit or already at it. I want reference rows in the same run that copy the big test picture into a buffer kept across iterations. One should use the library copy, and one should use a plain forward copy that writes each byte once through the cache, the way an encoder does.

The benchmarks around StbWriteBmpToFuncReused take BigPicture(), encode it repeatedly, and report bytes processed from pixels.size(). Nothing in the file measures raw memory throughput for the same amount of data. So when our encoder's reused-block time comes out near stb's, or beats it, I can't tell how much headroom is left. The picture is about 48 MB, far beyond cache, so bandwidth is what bounds all of these rows.

I'll add two reference benchmarks that use the same setup: a buffer allocated once outside the loop and the same SetBytesProcessed accounting, so their rates line up with the encoder rows. The first is a plain std::memcpy. Libraries may pick non-temporal stores for a copy this large, and an encoder writing byte by byte can't do that. So the second is a loop of 16-byte unaligned loads and stores over the whole length rounded down to a multiple of 16. That copy goes through the cache in order, the way the encoder writes. The catch is that the compiler will recognise this loop as a copy and turn it back into a memcpy call. With SSE2 I'll use _mm_loadu_si128 and _mm_storeu_si128 with an empty asm volatile that takes the vector as a "+x" operand. Without SSE2 I'll copy into a two-word local, pass it through benchmark::DoNotOptimize, and copy it back out. emmintrin.h gets included under __SSE2__ at the top of the file. The SSE2 swap code in the image encoder is going away along with its own include, so this file includes emmintrin.h itself.

The tail bytes that don't fill a whole 16 are skipped in the streaming row. That only matters if the picture size isn't a multiple of 16, and the reported byte count still uses the full size. A difference of at most 15 bytes in 48 MB is negligible. After each iteration, DoNotOptimize on the buffer plus ClobberMemory keeps the stores from being treated as dead.

These rows aren't pairs and have no correctness output. The check is that both run, and that their rates come out at or above the reused-block encode rates. If an encoder row ever beats them, something in the measurement is wrong.